The sources follow no single formatting style. Project include lists are in arbitrary order, with ui/ and core/ headers mixed together. Opening braces of namespaces sit in different places. Wrapped arguments are sometimes aligned under the open parenthesis and sometimes not, and some lines run far past the width used elsewhere. Every edit therefore picks up incidental whitespace noise, and reviews get harder. The benchmarks and the logic sources should all follow one consistent, reproducible style, and that style should be applied everywhere at once, so later changes show only real edits. Behaviour must not change.

This benchmark file builds a shelf in a private HOME and times how long it takes to choose a book and see its first page painted. It works, but its layout is inconsistent. The project headers after BenchLibrary.h are in no useful order, with ui/app, core/platform, core/content, ui/reader and ui/shelf interleaved. The anonymous namespace opens with its brace on the same line. Continuation lines for PageScripts::run and std::printf are aligned under the opening parenthesis, which pushes them far to the right. The kBooks initializer and the qobject_cast condition in the message-box timer each sit on one long line. The other benchmark, TopLogic and DevicesWindowLogic show the same mix, so the problem is a missing shared style rather than one file.

I will not hand-tidy each file. I want one formatter configuration applied mechanically to all of them, so the result can be reproduced and checked. Its rules are visible in what it produces. Project includes within a block are sorted alphabetically by path, and the main header stays first. A namespace's opening brace goes on its own line. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. Long initializers break before the "=" and long conditions break before "||". Braced initializer lists get inner spaces, as in the environment-variable loop. Lambdas passed as trailing arguments are re-indented as a block, as in DevicesWindowLogic::unlock and TopLogic::requestNewsInfo.

Include order is the one place where pure formatting could change meaning. A header that quietly relies on something included before it could fail to compile once it is sorted. Here BenchLibrary.h stays at the top, and the system headers such as QAbstractButton, QApplication, cstdio and unistd.h stay in their own block after a blank line, so the grouping is preserved and only order within a group changes. I still need to build every target to confirm that no project header depends on its neighbour's position.

String literals need care too. The long format string in the printf that heads the results and the requestAnimationFrame script only move to new lines. Their text is not split or rejoined, so the output and the injected JavaScript stay byte-for-byte the same. Adjacent literal concatenation in the script is kept as it is. In TopLogic, the URL built from baseUrl, the authentication path and createParam() is only rewrapped, with its operands in the same order. The sendSynchronously call keeps its arguments, including the 60000 timeout.

Nothing else in the logic moves. The cascade applies to every file in the project, including the others shown with this one. It should land as a single style-only change, so that blame can skip it and it is never mixed with functional edits.

To verify it, every target should build cleanly. Both benchmarks should print the same lines in the same shape as before, with only the timings varying. The key check is idempotence: running the formatter again over the tree must produce no further changes. That check is what keeps the style from drifting back.